The installer window shows one message more than it should during the run that exercises every message and the About dialog. The redundant message comes before the settings-file refusal and only adds noise for the user, so it should no longer appear. The test should reflect the shorter sequence.

EveryMessageAndTheAboutDialog in InstallerWindowTest collects every text the window shows into seen. It then compares that to a fixed Texts list. One entry, the UltraEdit settings-file refusal, ends with the system's own error wording, which varies. So the test checks only its known prefix, fileMessage, built from world.IniPath(), and then overwrites that entry with the prefix before the full comparison. Today it asserts 16 messages, with the file message at index 14.

With the unwanted message gone from the installer, the run yields 15 messages. Because the dropped message came earlier in the order, the file message moves to index 13. The assertion has to drop to 15u, and the prefix check and the overwrite both have to point at index 13. If they kept index 14, they would test and clobber the wrong entry. The expected Texts list probably also needs that one message taken out. The test should keep pinning the exact count, the order, and the file-message prefix, so the extra message cannot quietly come back.